When a repeating appointment's series range or one of its occurrence links is rewritten, undoing the task that made the change does not bring back the old row as it was. The overwritten calendar series and occurrence data should be restored exactly on undo, just like other edits, so that users who change or delete a repeating appointment can undo it reliably.

Today putSeries writes CalendarSeries with INSERT OR REPLACE keyed on item_id, and putOccurrence does the same for CalendarOccurrences. In SQLite, a REPLACE conflict removes the old row without firing delete triggers unless recursive triggers are enabled. The triggers that record a task's writes for its undo therefore see only the insert. Undo then deletes the new row and never puts back the old one. The old range or occurrence is lost, and this gets worse now that edits to repeating appointments can apply to "all of them".

I'll delete the existing row explicitly before a plain INSERT. For the series, that is a prepared DELETE FROM CalendarSeries WHERE item_id = ?1, scoped so its statement is released before the insert. For occurrences, removeOccurrence(item, recurrenceId) already exists, so I reuse it. I still need to check that it deletes on exactly the same key that the replace conflicted on. Turning on recursive_triggers for the connection would also work, but it would change trigger behaviour everywhere, which is riskier than being explicit here. When no prior row exists, the delete is a harmless no-op. A test should run putSeries and putOccurrence twice for the same key inside an undoable task, undo it, and check that the first values come back. It should also check that the first put, which has no prior row, undoes to no row at all.